The service's code has a few rough spots that make it harder to read. The request log line is assembled by hand from the URL's path and query. The 405 helper packs its message into one overlong expression. The note that the fallback handler is never reached sits inside the function body. I want these tidied so the code reads plainly. The log line should keep its form: method, target cut to 200 characters, status and body size.

Today `handleRequest` builds the logged target itself. It takes `url.path(QUrl::FullyEncoded)`, appends '?' and the fully encoded query when `hasQuery()` is true, and cuts the result to 200 characters. Then it glues the method, converted from Latin-1, onto the status and body size. QUrl can produce the same request target directly. Calling `toEncoded` with `RemoveScheme | RemoveAuthority` gives the encoded path plus query, including a bare '?' for an empty query, as bytes. I can cut those bytes to 200 and join them with the method before a single Latin-1 conversion. Because the encoded form is ASCII, 200 bytes is the same as 200 characters, so the truncation does not change. One difference needs a look: `toEncoded` would also keep a fragment. Requests that reach the server probably carry none, but the log could then differ from the old path-plus-query form.

The other edits are cosmetic. In `notAllowed` I move the 405 message into a named local so the `errorResponse` call fits on one line. I move the "Not reached" comment above `missingHandler`, where it describes the whole function. A test should pin the log line for a path with a query, for percent-encoded characters, and for a target longer than 200.